Several source files each define their own private helpers for ASCII character tests and case folding: upper-casing a letter, checking for space or tab, checking for whitespace including line breaks. They are near-identical copies under different names, and the helpers in the strings code share the name IsBlank with those in the mail and editor code while meaning something different. The copies should be gathered into one shared set of character helpers so behaviour is consistent and easy to find.

In the date/time code there is a file-local UpperAscii that maps 'a' to 'z' onto upper case and leaves every other char alone. StartsWithText uses it for case-folded word matching, the format tokenizer uses it to classify starters, and DateOrderOf uses it in its switch. The same function exists elsewhere as UpperChar, as CharUpperOne, and as AsciiUpper in the strings module. IsBlank means space-or-tab in the mail and editor code but "at or below space" in strings. That name clash is the real hazard.

I'm deleting the local UpperAscii and including the shared chars header, then calling AsciiUpper at each use site. The behaviour should be identical, because the old version only touched 'a' to 'z'. I still need to confirm that the shared AsciiUpper has exactly that definition, with no locale lookup and no folding of high bytes. I'm deliberately not switching to std::toupper, because its result depends on the locale. A test should pin down that format tokens such as "hh:nn" and "HH:NN" still parse the same way, that mixed-case month or AM/PM words still match through StartsWithText, and that DateOrderOf gives the same order for lower-case and upper-case formats.